On the app-deals launcher screens (account, followed apps, downloaded apps, genres), an empty band appears under the icon grid, just above the tab bar. The grid should fill the screen's whole view right down to the tab bar, with no gap.

Right now loadView builds the launcher grid from the view's bounds minus kTabBarHeight, which is 49 points. The stated reason is to keep the tab bar's height free. But the tab bar controller already lays the screen out so that it ends above the tab bar. Subtracting the height a second time leaves a blank band the size of the tab bar under the grid. Because the grid's autoresizing mask is flexible in width and height, that band stays at its full size when the view is resized.

The cleaner fix is to start the grid at the view's own bounds and let autoresizing track the container. Shrinking by a different constant or rereading the tab bar's height would still be guessing at layout that the container already handles. Once the grid no longer subtracts anything, kTabBarHeight has no use, so I'm removing it and rewording the header comment to say the view ends above the tab bar. A test should check that the grid's frame equals the view's bounds after loadView and still does after the view is resized.